Several small things in the flasher window look or behave wrong. If an image's file name contains "[*]", that part disappears from the title bar after loading. The window's controls do not use the dialog typeface, though the menu bar should keep the desktop's. Dropping a file on the window keeps the drag source waiting for as long as the load's message boxes stay open. The window should show image names exactly as they are, draw its controls in the intended face, and release a drop at once. The file's load and any error boxes should follow just after the drop.

Today the constructor and the image loader both call setWindowTitle directly. Qt reads "[*]" in a window title as the place for the modified marker. It hides that text while the window is not modified, so a loaded name like "x[*].qlz" loses its brackets. Qt writes a literal "[*]" as "[*][*]". The fix is to double every "[*]" before the text reaches setWindowTitle, and to route every title through one member so no caller can forget. The header needs the declaration, and the loader's "'… ' loaded" title has to use it too. A name with "[*][*]" in it becomes four markers and shows as two literals, which is still what the name says.

dropEvent accepts the action and then calls OnDropFiles within the event itself. The load can raise message boxes, each with its own nested event loop, so the drag source is held until they close. I will keep acceptProposedAction where it is, so the source sees the drop taken at once. The load will run through a queued invokeMethod with a lambda. The URL list has to be copied out first, because the mime data belongs to the event and is gone once it returns. A queued call runs right after the current event, so the order of loads stays as it is.

For the font, I will set the dialog font on the client area only, not on the dialog. A font set on the dialog would pass down to the menu bar, which should stay in the desktop's face. The font probably comes from the new dialog font header. The icon control's fixed 32-pixel pixmap becomes a named size, which I expect to find alongside it. That value still needs a check against the template. The About box sets its own window modality, so the owner waits and a box without an owner stays usable. I will only note that at OnAbout.

Tests should pin down several things. A name containing "[*]" should show in the title unchanged. A drop should return before any load box appears, and the image should be loaded once events are processed. Existing drop helpers in the tests probably need to process pending events after dropping. The menu load's filter text, the window-modal file dialog and the non-waiting test open belong to the command code and have their own tests there.